WAV files written by ffmpeg into a pipe fail to load. A writer that cannot seek back to the header leaves the RIFF size and the data chunk size as all ones. The reader takes the data size literally and rejects the file with "the data size is larger than the rest of the file". Such streamed files are common: ffmpeg writes them whenever its output goes to standard output. The reader should accept them and treat the samples as running to the end of the file. Saving the wave should still write true sizes. Truly damaged sizes should still be reported as errors.

Today readFrom takes the data size from readUpToSamples and checks it against in.left(). If it is larger, it throws "the data size is larger than the rest of the file". An all-ones data size always fails that check, so a streamed file is refused even though every sample byte is there. The damaged-files test even lists "data size 4 GiB" with 0xFFFFFFFF as a fault. That is exactly the value a pipe writer leaves.

I will treat 0xFFFFFFFF as "size unknown" and replace it with the bytes left in the file, capped one below all ones. I think that is sound because no real data chunk can be that long: with the RIFF header and the chunks before it, it would not fit in a RIFF file. So the value can only be the sentinel. Other too-large sizes stay errors rather than being clamped, so cut-short files are still reported. The damaged-files case changes to 0xFFFFFFFE to keep covering a size just under the sentinel that still must fail. The cap means a later save never writes all ones back as a size. It probably also matters for the odd-length pad logic, which still needs a look. The RIFF size field is presumably checked less strictly already, since the streamed layout has it as all ones too. I should confirm that reading tolerates it.

In the layout test I add a streamed builder. It writes RIFF with size 0xFFFFFFFF, then WAVE, the chunks before the data, a data header with 0xFFFFFFFF, and the samples. One layout uses a format chunk and an INFO list this way. The existing loop then pins down several things. The samples come back exactly, with tag 1 and no fact chunk. The saved bytes carry a true RIFF size and read back as the same record. While here I brace the one-line fact check and switch the size comparison to a static_cast, since brace-initialising size_t from an int expression is a narrowing error.

The ffmpeg writer test should also produce a real piped file, using "-f wav -" piped through cat. Alongside it I add cases for stereo, 8-bit, float and 24-bit extensible, and bit-exact output without LIST.